A fresh image costs memory before anything is drawn. SetSize reserves and fills every pixel white at once, even for callers that only stream rows to disk. The lazy behaviour should be invisible: an untouched image, at every bit depth, must read as white and write exactly the bytes of an image whose pixels were all set white.

Separately, WriteToFile and WriteRowsToFile follow a symbolic link at the target path and overwrite the file it points to. Both should fail at the open instead, with the usual "Cannot open file … for output." error, and leave the link's target untouched.

Today the default BMP constructor builds `pixels_` with one white pixel, and SetSize probably fills width times height white pixels in one go. For a panorama-sized bitmap written through WriteRowsToFile, that buffer is never read. I want the pixel storage to stay empty until someone actually asks for a pixel. The class would gain two accessors. `pixelData()` fills the vector with `kWhite` on first mutable use. `pixelAt()` hands back `kWhite` from a const path while the vector is still empty. Callers then see no difference.

The risk is in the writer rather than in accessors. Each depth encodes white differently. 1, 4 and 8 bits look up the nearest entry in the colour table, 16 bits packs 5-6-5, and 24 and 32 bits store raw bytes with row padding. If any path reads `pixels_` directly instead of going through `pixelAt`, an untouched image either crashes or writes garbage. So the test I'm adding is comparative rather than hard-coded. For each depth in 1, 4, 8, 16, 24 and 32, and sizes 1×1, 5×3 and 130×70, I build one image left untouched and one with every pixel set to white explicitly, write both, and require identical bytes. The 130×70 case makes rows long enough to cross byte boundaries at every depth, and padding boundaries at every depth but 16 and 32.

The test also pins the lifecycle. Reading through a const reference and through GetPixel must report white without materialising anything. The first mutable write must materialise all pixels white, so that one changed pixel still matches the explicitly set image. The column index `1 % size.first` keeps that write valid for the 1×1 case. Calling SetSize again must drop the storage, so the new 2×2 image reads white, not stale data. That matches the header's new wording that pixels are held only once one is asked for.

For the link problem, I'll open the output with `open()` and `O_NOFOLLOW` in fcntl.h, then hand the descriptor to a FILE. A separate `lstat` check before `fopen` is the tempting alternative. It leaves a window between check and open, and it duplicates logic the kernel already does in one call. With `O_NOFOLLOW` a link in place makes the open fail. That path already prints "BMP Error: Cannot open file <name> for output.", so the message stays as it is for both writers. The test creates `/tmp/victim` containing "keep" and links `/tmp/link.bmp` to it. It expects both WriteToFile and WriteRowsToFile to return false, with exactly two copies of that error on stdout, and the victim unchanged. It removes the link first in case a previous run left one, and the test file needs unistd.h for `symlink` and `unlink`.

Callers that write over a previously planted link probably want the file replaced rather than the write refused. The lens-alignment run expects its bitmap path to end up a regular file and the link target untouched. That caller's own handling still needs a look, but it is outside this library.

While I'm in the test file, several wrapped lines get reflowed to the wider column width the library source is also moving to. Among them are the one-line helpers `le16`, `run` and `px`, the expected-bytes table in TwoByTwoFileByteByByte, and the header field list in PanoramaHeader. These are purely cosmetic: the values and expectations in those tests stay exactly as they are.